After the image format is changed, images handed out from the pool before it is rebuilt take on the new geometry even though their buffers were sized for the old one. They should keep the format they were built for until a rebuild.

Right now SetImageFormat overwrites m_Width, m_Height and the pixel sizes straight away and only flags m_Rebuild. GetFreeImage reshapes every reused image from those same fields. So between a format change and the next AllocateImages, an old image comes out claiming the new width and height. Only its byte_count is held back, clamped by std::min to buffer_size. Its geometry no longer matches its buffer.

I'll keep two formats. The requested one, m_Format, drives AllocateImages and AllocateImage. The built one, m_Built, is what GetFreeImage reshapes with. A single static Shape helper fills width, height, pixel sizes, pixel_count and the clamped byte_count, so reuse and fresh allocation share one path. The rebuild in AllocateImages probably has to copy m_Format into m_Built once it succeeds. I still need to check where that rebuild happens. The test should set 128 by 96 on a pool of 64-wide images and check that free images stay 64 wide with byte_count equal to buffer_size. After AllocateImages(4) returns 0, they should be 128 wide.